When the designer's command-line `--screenshot` option is given a path it cannot write, it should fail clearly instead of quietly. Examples are a missing directory or an extension that is not a picture format, such as `.txt`. The run should exit with status 1 and print a message on stderr saying why. An existing file at that path must not be overwritten or truncated. This should hold for both the main window and the `--dialog` screenshots.

The test already drives `qzdesigner` with `--screenshot` and checks that the main-window image is at least 800 by 600. What happens on bad output paths is untested, and I need the tool to report them. I see two causes: a parent directory that does not exist, and a suffix for which no image writer exists. For the directory case the message should carry the system reason, probably "No such file or directory", so I match on "No such file". For the suffix case I want a message that names the format, `no picture format "txt"`. The important part is checking the format before opening the target. Otherwise the file could be truncated and then left empty when the save fails.

The test writes "kept" into kept.txt and runs three failures through the same path. The first targets a missing subdirectory, the second points the main form at kept.txt, and the third uses `--dialog TFrMultiLine` with kept.txt. Each run must exit with 1 and print the reason on stderr, and afterwards the file must still read "kept". The dialog branch needs the same check, so I have to confirm that both screenshot paths share one save routine.